The benchmark that times the highlighter by itself is named in a way that suggests it measures only span production. It actually times the parse, the queries and the spans. It should be renamed so that its reported name reads as "the highlighter alone". That way the results sit clearly beside RenderPlain and RenderHighlighted when the per-block cost of highlighting is compared.

The file registers three benchmark families, each over the range 0 to 2 and reported in milliseconds. RenderPlain and RenderHighlighted render a block into a fresh page without and with the language on the fence. The third family, HighlightSpans, looks up the block's language through highlight_language_from_word and times only the highlighter. The header comment already says that it covers parse, queries and spans. So the name HighlightSpans undersells what is measured: someone reading the output could think it times span generation alone. Since the stated target is RenderHighlighted minus RenderPlain at most 5 ms per block, this number is the one people read next to that difference.

I am renaming the function to HighlightAlone. The BENCHMARK registration and the header comment change with it so that all three agree, and the body stays untouched. Registered names appear in the output and in any filters. Any script, filter or saved baseline that matches "HighlightSpans" probably needs updating, so that is worth searching the project for. A rename leaves nothing new to test beyond the benchmark still building and running under the new name.